When a switch happens, the Today screen gives no notice of it. Also, a pending temporary switch back to the mode already in effect cannot be ended by a tap without applying that mode all over again. Switches should be announced, and that tap should only settle the record.

Right now MakeModeActive turns the mode's number into its key name, applies the stored mode with ApplyStoredMode, then calls ScheduleNextSwitch. Nothing tells the Today screen that a switch took place. The screen's switch line is going to show a standing notice from CurrentSwitchNotice, so MakeModeActive also needs to pass the switch to NoteSwitch. It should hand over the mode, the reason, the reason's journal words from SwitchReasonTexts, the local time it already took, and the missed time, which may be null. I put NoteSwitch after ScheduleNextSwitch so the wake-up is registered first.

For a tap that ends a pending temporary switch while its mode is already in effect, I could route it through MakeModeActive. That would apply the stored mode again for no reason, and it would raise a notice for an action the user just took. So I am adding KeepModeActive instead. It refuses modes outside FIRST_MODE to LAST_MODE, as the header promises for MakeModeActive. It writes the switch time with WriteLastSwitch, records the journal line with no missed time, and schedules the next switch. It does not apply the mode and does not note a switch. The call site for the tap still needs checking so that it uses KeepModeActive.

Tests should pin down three things. KeepModeActive writes the time and the journal line and reschedules, but never calls ApplyStoredMode. Out-of-range modes do nothing in either function. MakeModeActive passes NoteSwitch the right reason text and the missed time.